Reading an activity log from disk is handled by a private whole-file reader in the log inflater, which duplicates the project's general reader for regular files. I want one file-reading path for parsing and the benchmarks, without slowing the loading of logs that run to hundreds of megabytes.

Today parseLog calls readWholeFile. That function rejects anything that is not a regular file, opens an ifstream, reserves the size reported by file_size, appends the file in 64 KiB chunks and returns none on a bad stream. readRegularFile already does the same job with open and ::read, and it can also report error text. I will point parseLog and the benchmark's BM_InflateOnly and BM_ParseActivityLog at readRegularFile. Then I will delete readWholeFile, its declaration and the filesystem and fstream includes it needed. parseLog keeps throwing LogError::invalidFile(filePath) when the read yields nothing. It does not need the optional error text.

One thing would be lost. readRegularFile grows its string with no reservation, so large logs would pay for repeated reallocation. I will add an fstat on the open descriptor and reserve st_size when it reports a regular file. The read loop still runs to end of file, so a file that grows during the read is still read completely. I still need to check whether readRegularFile rejects directories as readWholeFile did. Tests should pin three things: a missing path still throws invalidFile, a directory is still refused, and a large log inflates to exactly the same bytes as before.